Dropping font files onto the font viewer's main window does nothing: the files are not opened. Users want to drag font files from their file manager onto the window, have them opened, and see the first new family picked in the list. This is the same as when fonts are named on the command line.

Form1 already listens for FontsChange, FontOpened and List1's ShownChange. Form_FontOpened picks the family in List1 once fonts are opened. Nothing on the form reports a drop, though. Form's comment on FontOpened speaks of files "dropped on it", but no handler exists for a drop. I want the form to raise an event with the dropped paths in drag order. The window should accept a drop only while that handler is set, so forms that don't care still refuse drops. FormImpl gets takesFiles and raiseFilesDropped for that. Form1 then declares Form_FilesDropped, taking a vector of paths, which is why the header needs the vector include.

Form1 should not parse fonts itself. It hands the paths to fontlist::OpenFontFiles, which probably raises FontOpened in turn, so the existing picking handles selection. I'm keeping the header comment in step with this. The describing call also moves to fontlist::DescribeFonts with the font-list code. A test should drop several files and check that OpenFontFiles gets them in the given order and that the first family ends up picked. It should also check that a form with no handler refuses a drop.